Several of the real input-method test files each keep a private copy of the same helpers. One reads the window manager's pid from the environment. One describes which grid cell is open for editing and what it holds. One puts the keyboard in cell (1,1) in Latin mode. These copies are word-for-word duplicates and can drift apart. The tests should share one definition of each helper, with no change to what any test does.

Right now this test file defines its own WindowManager(), which reads IME_RUN_WM_PID and returns 0 when it is unset. It also defines a free Editing(ListWin&), which returns "no cell open" or "row,col" followed by the quoted cell text. Its RealKeysAndWindows fixture has a LatinInCell() that sets the Keyboard::InCell scene, switches ibus to xkb:us::eng, writes "1,1" into the active cell and puts the caret at position 3. The launch tests carry identical copies of all three, and the typed-ahead tests carry another WindowManager. Cell11 is local to this file and stays here.

I'll move the shared pieces into the realime header next to RealImeScene. LatinInCell becomes a protected member of RealImeScene, since it relies on SetScene and Grid() from that base. Editing and WindowManager become inline free functions in the realime namespace. I keep them free rather than fixture members because their callers treat them as plain functions. In this file that means replacing the local definitions with using-declarations for realime::Editing and realime::WindowManager. LatinInCell then arrives through inheritance, because RealKeysAndWindows already derives from realime::RealImeScene.

One thing to check is that no derived fixture still defines its own LatinInCell that would hide the base one. I'll remove every such copy in the same pass. The bodies move over unchanged, so behaviour stays the same. The existing real-session tests passing exactly as before is the check that matters, and no new test is needed.